During an export, every HTML page is written to disk while the whole run waits. Each page is saved through the application's active document before the next heading can be handled. Page writes should be able to run apart from the application, on another thread, while the export carries on. Status lines must still come out in order, and all pages must be on disk before packaging.

Today Document::saveAs does everything in one member function. It checks the format (only wdFormatHTML or wdFormatText), rejects an empty file name, and writes either through write::html or write::text with Windows1251 plus the filter. A write failure from outside the engine is turned into kCannotSave. It then renames the document to the saved path. The writing itself only reads model_ and never touches the Application. That is the piece a background writer needs: the page code can move the Model out of the temporary document, close the page at once, and hand the content to a writer thread.

So I am lifting the validation and writing into a free saveModel that takes a const Model&. Document::saveAs becomes a call to it followed by the existing renaming. The HTML branch now returns early instead of using an else, but the behaviour is the same. Keeping saveAs as a wrapper is simpler than making callers copy a document. The validation stays inside saveModel, so the worker thread sees the same kBadParameter errors. On the calling side, saveHTML stops calling saveAs and passes the content to the run's page writer, or to a synchronous one when there is none. The run routes all status lines through that writer and calls finish before writing the manifest. Tests should pin down that saveModel and saveAs give the same bytes and errors for both formats, that saveAs still renames, and that an empty name or bad format fails.